When the player steps onto the level exit, the exit's message ("The way out") never appears and its LEVEL_EXIT sound never plays, even though the level ends. The other items show their message and sound when taken. The exit should behave the same way.

In takeThings, an ItemObject is handled by calling give(item->attribute, item->amount). Only if that returns nonzero does it call item->pickUp(), and only if that is also nonzero does it clear the cell to kSpaceCode. For the exit, give ends the level and returns 0. Because the && short-circuits, pickUp is never called. Going by the tests, pickUp is probably where the item's message is shown and its sound is played, so the exit stays silent.

I will store the result of give in an `accepted` flag. I will also call pickUp when the attribute is Give::LevelExit, even if give was not accepted. The exit's pickUp returns 0, so the tile stays where it is. I am not changing give to return nonzero for the exit, because its other callers and the level-end flow may rely on that 0.

The tests should check a fourth panel message, "The way out". They should also check that LEVEL_EXIT plays exactly once and is still playing while the statistics prompt is open.